The Options menu offers a single step to the modern receiver (UTC, real speed and course, full sentence set), but there is no way back. An operator who wants the radio modems' classic receiver has to untick three entries one by one. The window also never says which receiver is in force, and the classic receiver's speed and course, always zero, catch out anyone who does not know about them. What is wanted is a one-step return to the classic receiver that leaves the other options as they are. The window should also always show, in Italian, which receiver is in force.

Today OptionsMenu builds three checkable entries for utc, real_motion and full_set. It has one action, "Ricevitore moderno", whose lambda calls change(modern_receiver(form_.transmitter.receiver())). There is no matching action for the classic receiver. refresh() updates the check marks from the options, but nothing in the menu states the receiver kind in words. The classic receiver's behaviour, with speed and course always zero, only shows up in the data itself.

I will add a "Ricevitore classico" action next to the modern one. Both will go through a single choose_receiver(ReceiverKind) method. It reads the current options and calls change() with modern_receiver or the new classic_receiver, so both steps share one path. That path is also the one that persists to vadrel.ini, as every menu change does. choose_receiver is public so other code can pick a receiver the same way. classic_receiver clears the three switches and keeps altitude, no_fix, faults and the rest, which mirrors modern_receiver. The receiver-kind helpers (receiver_kind and receiver_in_force, with a custom kind for the mixes in between) belong next to the options rather than in the GUI, so the text can also go to standard error.

For the display, the menu owns a QLabel parented to the menu bar. Its object name is "ricevitore_in_uso" and it starts hidden. It is exposed through receiver_label() so the main window can place it somewhere always in sight. That placing probably still needs doing in the window code, which I will check. refresh() already runs on every change and after SIGUSR1, so I set the label text there. receiver_in_force returns a lower-case phrase such as "ricevitore classico (modem radio): velocità e rotta sempre a zero", and I capitalise its first character for the label. This relies on the text never being empty, which holds for every kind. Because the phrase is UTF-8, I convert it with QString::fromStdString.

Tests should pin down several things. Every mix of the three switches maps to the right kind: all off is classic, all on is modern, and anything else is custom. Each text should hold the key word, "sempre a zero" when motion is off and "reali" when it is on. classic_receiver must keep altitude and no_fix. Round trips between the two ends should land on the right kind. The default options should produce the exact classic sentence. A GUI test could trigger "opzione_ricevitore_classico" and check the switches and the label text.